The three mixed exercises keep their questions and answers as caption texts and read them back as doubles. Each next question is built from floating-point numbers, and the first questions are written twice, once in the layout table and once by the logic. I want the exercises to hold exact fractions and to build each question from the previous one without rounding. The screen should show every question and answer from those values, the first ones included, and mark typed answers against them. The cycles and the marking should stay checkable on their own, and the visible behaviour, including text-based rules, should stay as it is.

Today the header works on numbers taken from captions. `Fraction` and `MixedNumber` hold doubles, and `FractionText` holds two strings. `remainder` rounds a double half-even and applies `fmod`. `nextSimplestForm` takes a previous answer and a double multiplier. The marking functions take `FractionText` pairs, plus a bare `questionNumerator` for exercise 2. The first questions (2 and 1/3, 10/15 with 2/3 and multiplier 2, and the answers 7/3 and 2/3) exist as caption texts in the layout table. The screen has to parse those texts back before it can compute anything.

The cause is that the state of each cycle lives in the captions rather than in values. I would rather not keep patching double arithmetic. The project already has `fraction::Exact` in exact.h and `Fraction` and `MixedNumber` in fraction_value.h, so I will use those types directly and alias them into the namespace. `remainder` becomes exact: it takes the integer value of the dividend and applies `%`, which keeps the sign of the dividend, so -4 mod 8 stays -4. A value too large to have an integer value counts as 0, which the small numbers in the cycles should never reach. `nextSimplestForm` takes the whole current `SimplestForm`, because the question, the answer and the multiplier belong together. `markSimplestForm` takes that same struct instead of a loose numerator. I will add `firstMixedNumber`, `firstSimplestForm` and `firstGivenFraction` so that the starting points are defined in one place.

Typed input still needs its text. Some rules compare text on purpose: "07" is not "7" in exercise 1, and the exercise-3 check on numerators compares text. So I am adding an `Answer` that holds the two trimmed texts together with the fraction they write, read once and left empty unless both texts are numbers. `Answer::typed` builds it from box contents and `Answer::written` builds it from a fraction the screen shows. With the parsed value on hand, the local `isSameFraction` helper over texts can go. The value-based comparison probably still has to treat 0.3 over 0.1 as 3 over 1 and reject a zero denominator, and I need to confirm that `Fraction::read` does this. `mustDoubleOther` becomes `doubledToKeepApart`. It returns the doubled other answer, or nothing when it stays as it is, so the caller no longer rebuilds the texts itself.

Several edge cases need care. `nextMixedNumber` must keep comparing numerator and denominator as text, through `textBefore` on `numberText`, so that "7" is not below "10". The zero fixes have to carry over as they are: whole 0 becomes 1, numerator 0 becomes 1, denominator 0 becomes 2. The check on the numerator's size against the denominator also has to carry over, and I still need to confirm that `size()` means magnitude. In `asFraction`, a negative numerator makes the whole mixed number negative, so 2 and -2/3 gives -8/3.

Other parts have to change too. The layout table drops the initial texts of the question and answer labels and of the exercise-2 multiplier box, since the screen now fills them from kept values. The screen code that read captions back into doubles has to keep values and write captions from them. `readMultiplier` now takes an `Exact`.

Tests should pin down the first values: 2 and 1/3 giving 7/3, 10/15 reducing to 2/3 with multiplier 2, and 5/3. They should cover the sign of `remainder`, 2 and -2/3 as -8/3, `Answer::typed` trimming its texts and leaving the value empty for non-numbers, exact-text marking of "07", and `doubledToKeepApart` staying empty when the numerators differ as text.